In the EveryShapeCodesEveryCell quantizer test, the rank expectation for features without the rank flag recomputes the linear code with the same arguments instead of reusing it. The test should state plainly that such features must code exactly as the linear quantizer does.

Right now `rank_expected` wraps a nested conditional in a single `static_cast<float>`. A NaN input gives `kNaN`. Otherwise it picks `rank_code(x, sorted[f], 300)` when `flags[f]` is set, or calls `linear_code(x, mins[f], maxs[f], 300)` again. That second call repeats the one already used to build `linear_expected` a line above. The result is the same, but the intent is hidden. If someone later changes the linear arguments in one place and not the other, the two expectations drift apart, and the test quietly checks the wrong thing.

I'll keep the NaN check first, then the flag, and apply the cast only to `rank_code`. For unflagged features I'll reuse `linear_expected` directly, which states the invariant: unflagged features in rank mode code identically to linear mode. NaN handling is unchanged because `linear_expected` is already `kNaN` for NaN, and the NaN check comes first anyway. The comparison through `same_code` and its messages stay as they are.

Separately, `BlockScorer::accumulate` with zero features currently ignores `raw_rows`. That is its own fix and probably deserves its own test.